The shell's export test expects the exported file to contain bare "\n" line endings. That only holds on systems whose text files use LF. The test suite should also pass on Windows, where Export writes a text file with CR LF line endings, so the expected contents there differ from the plain literals. The expectations should describe the right result on each platform and keep checking the exact bytes: the column layout, the appended rows, and the cancel case that leaves the file untouched.

Today ShellTest.ExportWritesAndAsksBeforeAppending reads the exported file with readText and compares it with literal strings ending in "\n". There are three checks: the first export, the append after clicking 102 in Export_Exists, and the cancel after clicking 2, which must leave the file unchanged. On Windows the export goes through a text-mode stream, so every "\n" lands on disk as CR LF, and these byte-for-byte comparisons would fail. I could have readText open the file in text mode, the way the export unit test's readFile now does. But readText is shared by many tests, and several of them want the exact bytes. Elsewhere, for Print to File, the batch export and the ops tests, expected strings are passed through inTextMode from text_mode.h, which turns "\n" into the platform's text line end.

So I will include text_mode.h here and wrap each of the three expected strings in inTextMode. This leaves the test strict about the real file contents on both platforms. The cancel check still compares against the full four-line content, so it still shows that nothing was written. The chooser caption and folder checks, the scriptProblems check and the recordedMessages check do not involve line ends and stay as they are.